The search and tune commands pull the user-error header from the application layer and the CLI context through a cli/-prefixed path. Now the GUI formula search window needs to raise the same user errors. Keeping that header under app/ ties shared code to one front end. The error header should live where the CLI and the GUI can both include it without depending on each other. This file also has long statements that break the project's formatting style. Both fixes must leave command behaviour, option checks and printed text exactly as they are.

This file implements the search and tune commands: random formula search and bound tuning. It throws user-facing errors through `badOption`, and it takes those from "app/UserError.h". The CLI context comes from "cli/CliContext.h". The new GUI search window is being built on the same search session, scorer and tuner code, and it has to report bad input the same way. Right now the error type sits in the app layer, so any GUI or shared code that includes it reaches into an app directory for something that has nothing app-specific about it. Moving the header into a common location fixes that dependency for every consumer at once. The sibling formula command file gets the same include change, so this is a project-wide relocation and not a local tweak.

I'm keeping the header itself and its contents as they are. Giving the GUI its own copy of the error type would split error handling, and the two front ends would drift apart. A forwarding header left at the old app/ path would let old includes keep compiling, but it would also keep the app dependency alive. So I update the includes directly in each file that uses them. The CLI context include becomes a bare "CliContext.h". That probably works because the CLI target's own directory is on its include path. I still need to confirm this in the build files, because otherwise this file stops compiling.

While I'm in the file I'm also bringing the long statements into line with the formatter's column limit. These include the `excludeCurrent` assignment in `windowOf`, the `--operands` and `--trials` range messages, the two `allowOnly` lists, the `candidatesPerSecond` insert, and the chained `.arg(...)` calls in the summary lines. These are pure re-wraps: one `.arg` per line, and the option lists regrouped. The option names, their order in `allowOnly`, the argument order of every `.arg` call and every message string stay the same. The formatting pass has to be done by the formatter, not by hand, so the result is stable when someone re-runs it.

The risky edge cases are in the re-wrapping. In the search summary line, the argument order is found count, evaluated, seconds to three decimals, rate to zero decimals, thread count, then seed. Swapping any of these would silently change the output, so I check that the chain keeps that exact sequence. The tune summary passes table name and kill word as a two-argument `.arg` before the evaluated count and bounds. The `--trials` message still uses `kMinTrials`, `kMaxTrials` and `kTrialStep` in that order. The `allowOnly` lists must keep all sixteen search options and all twelve tune options, with none dropped in the regrouping.

Beyond this file, every other include of the old app/ path needs updating, including the formula command file and whatever the GUI pulls in. I should search the tree for the old path and for "cli/CliContext.h". The build definitions, probably the CMake source lists and include directories, need to list the header in its new home. That way both the CLI and GUI targets can see it without linking the app layer.

For testing, the main check is that everything compiles and that the CLI output is byte-identical to before. A test should run `search --plan`, a short search and `tune` in both plain and JSON modes, then compare the printed summaries. It should also pass out-of-range `--operands`, `--trials` and a negative `--window`, and assert the exact error messages. That pins down that the relocated error type still carries the same text to the user.